The precision "extended statistics" test file has lines that run past the project's line-length limit: the header comment about `tppf` and the expected-keys list in `WorkedExampleHasNoOutlier`. Running the formatter therefore keeps rewriting the file. It should be brought into the house style, with no change to what the tests check.

The file opens with a one-line comment saying that `tppf(p, df)` is the scipy t quantile through `special.betaincinv`, as in tests/stats/exact_distributions_test.cpp. That line is too long. In `WorkedExampleHasNoOutlier`, the `EXPECT_EQ` on `test::keysOf(e)` builds its vector of eight key names in a way the formatter would lay out differently. I'll let the formatter's layout stand. I'll break the comment after "as in" so the path stays whole on its own line. For the `EXPECT_EQ`, the vector literal goes on the same line as `test::keysOf(e)`, with the keys spread over three rows. I won't fence the code off from formatting, because the sibling test files with the same comment and similar key lists are being brought into the same style too.

The one thing to guard is meaning. The key names and their order must stay exactly "t_critical_exact", "f_critical_exact", "p_exact", "grubbs_g", "grubbs_critical", "grubbs_suspect_row", "ci_low_exact", "ci_high_exact", because the check compares ordered vectors. The numeric expectations, such as 2.570581835636315 for the t critical value, stay as they are. No new test is needed, and the existing ones should pass unchanged.